The TerminalView class declaration indents its access specifiers (public, protected, private) by two spaces, which doesn't match the project's formatting convention of flush-left specifiers. Make the header conform so it reads consistently and formatter runs produce no noise.

The TerminalView header currently writes its public, protected and private labels with a two-space indent inside the class body. The member declarations themselves, such as the constructor taking a TerminalScreen and HexDump, hexMode, visibleRows, the paintEvent and resizeEvent overrides, and the private helpers columns, rowCount and updateScrollBars, are already indented consistently. The only inconsistency is the label placement, which probably comes from a formatter setting (an access-modifier offset) that differs from what the rest of the code uses. It is worth a look at whether other headers or a formatter config need the same adjustment.

I am only moving the three specifiers to column zero and leaving every declaration and Q_OBJECT untouched. The change is whitespace-only, so behaviour, the ABI and moc output do not change, and no test needs to pin anything beyond the build still compiling cleanly.